The tool now starts the simulated Settings app at a list of installed panes rather than inside one pane. Scripts need a step that closes the open pane and returns to that list. The `back` failure message should no longer talk about "the pane's first page". Running `lint` with no pane bundle open should fail with a clear hint instead of doing nothing useful.

In StepRunner::runStep, each step kind is sent to its own handler. back() fails when an alert is presented or when goBack() refuses, and that refusal message still says "the pane's first page is on top". That wording fits poorly now that the first page can be the list of panes. lint() returns void and always counts as success. It goes straight to paneColourCheck and the property lists and assumes a pane is loaded. With the list page, or with a pane built from its own "items" and no bundle, there may be nothing to lint. So lint becomes bool and first checks m_application.paneBundle(). If that is missing it fails with a hint naming 'tap LABEL' or --pane LABEL. The existing colour-check note still goes to m_errors and does not fail the step.

For home I add a Kind::home case calling a small home() that runs m_application.goHome() and always succeeds. Going home while already on the list is fine. I have not checked whether an alert on screen should block home the way it blocks back. The parser, help text and --pane option change alongside this. Tests should cover home returning to the list after a tap, back from the first page failing with the new message, and lint without a bundle failing.